The frontend's per-module start-up functions no longer share one name or one meaning. The declaration module's setup needs a name that says it returns the module to its initial state, for a new session and after `reset` alike, and the declaration tests' SetUp must follow it.

This test file's Bodies fixture calls decl_init() in SetUp, right after test::start_session(false), to empty the declaration list and class lists before the tests declare x. The declaration module is being renamed so that it, like most modules, exposes a *_reset for state that both a new session and `reset` clear. init_modules runs the *_reset functions every time and a separate *_start group only when a new session begins. decl_init becomes decl_reset, and the header's comment already describes it as start-up and after `reset`. So this fixture has to call decl_reset or it will not compile. Keeping a decl_init alias would only blur the start and reset split.

While I am in the file I also move the frontend_fixture.h include into alphabetical order among the frontend headers, matching the include tidy-up in the other tests. The Decls and Suffix fixtures get the same rename, and Suffix also switches to suffix_reset and dummy_reset. decl_reset stops clearing Curdclname, Oldval and pr_badnames, which probably move to their own modules. It is worth checking that these tests do not rely on them being cleared there. The existing Bodies tests should still pass unchanged. That would not show the reset leaves the declaration state as it was, since decl_reset no longer clears Curdclname, Oldval and pr_badnames.